Panel only accepts indicators whose classes are registered in kestov._kestov. It finds an indicator's operations by looking up each known class name in that one module. Indicators described outside the original description list, which may be registered in a different module, can't be put in a Panel. They are rejected with the "Panel needs an indicator of kestov" TypeError even though they are genuine kestov indicators. Panel should accept every kestov indicator wherever its class is registered, keep the same TypeError for objects that aren't kestov indicators, and keep working unchanged for existing indicators such as SMA.

Today ops_of imports "kestov._kestov" once and walks all_ops, which is built only from descriptions::Each<OpsTable>. For each entry it fetches the attribute named ops->name and compares that object with the indicator's type by identity. Two assumptions are baked in: every class lives in one hardcoded module, and the only panel-capable indicators are those in the one description list. A second list of descriptions, with its own module, breaks both, and the type registration in the descriptions code also needs to stop hardcoding the module in qualified_name.

I keep the identity comparison against the registered class object, because it can't be fooled by a same-named class elsewhere. Each description then says where its class lives. Describe gets a module member defaulting to "kestov._kestov", so existing descriptions need no edits. PanelOps gains a module pointer filled from D::module in ops_for. ops_of imports ops->module per entry instead of once. That import is probably cheap for already-loaded modules, since it goes through the module cache, but it's worth a look. To cover both description lists, I concatenate the two OpsTable arrays in a small constexpr helper. I prefer that to reshaping Each to span both lists, which touches more code. The original entries come first, so existing indicators match before any other module is imported.

The refcounting gets simpler. I drop the module reference right after the attribute lookup, whether or not it succeeded, and return null if the candidate is missing. A match hands the candidate's new reference to the caller through cls. A non-match releases it. A failing import of any listed module now surfaces as that import's error rather than the TypeError. That only matters for objects not matched earlier in the order.

Tests should check four things. An indicator from the second description list builds a Panel and round-trips its state. SMA still works as before. A non-kestov object still raises the TypeError with the same message. A class's qualified name reflects its declared module. Momentum is probably the first entry in the new list, but that still needs confirming.